The deposit run's timetable of passes, lamella landings, grid steps and the final room-air cooling is written out by hand in three places: the thermal run itself, the test driver that replays a run on a bare field, and the energy audit test. The copies have already drifted. The test copies never pass the after-landing treatment to the field step, so they check a different sequence of steps than the run actually takes. I want one shared definition of the timetable that all three follow, so a change to the schedule reaches the run and its tests together.

Today `DepositThermalRun::Run` builds the pass intervals with `PassIntervals`, works out each interval's step fractions once, and then loops over passes. For each pass it resets `LamellaIndex`, lays a lamella where an interval opens with an arrival, and steps through the grid with an exchange built by `Exchange`. Peaks are marked at the last step of an arrival interval, or with `OnFirstGrid` otherwise. After the last pass it snapshots `LamellaTemperatures` and runs the cooling grid from `clock.ElapsedTime` with room-temperature gas and no torch. `StepCount` repeats the same sum over intervals to size the progress bar. `DriveRun` and `AuditRun` each carry their own version of these loops, and neither passes `afterLanding` to `StepField`. That is the drift I want to end.

The fix is to make the schedule a single walk that the callers observe: one function that visits landings, grid steps and pass ends, and one that counts the steps. Each grid step carries its end time, whether the torch is on, whether the plate is still being sprayed or is cooling, whether it directly follows a landing, and whether it is a peak moment. I prefer callbacks to returning a list of steps. The number of steps grows with `ThermalRefinement`, landings have to be interleaved with the steps, and the run needs to act at the moment each step happens, for sampling and the progress and stop check. Building the face exchange from the step's flags inside `Step` also lets `Exchange`, `OnFirstGrid` and `StepCount` go from this class.

The trickiest part in the run is the bookkeeping that used to hang off loop structure. `PassNumber` was the loop variable. Now `Land` sets it and resets `LamellaIndex` when the pass changes, and `EndPass` sets it before calling `EndPass()`. This assumes each pass's intervals open with a landing. If one did not, steps before the landing would see the previous pass number, and the index reset depends on the clock's starting `PassNumber` differing from 1. I still need to check what `Prepare` leaves there.

The before-cooling lamella table used to be taken between the passes and the cooling loop. Now I detect the first step with `Spraying` false, take the snapshot and reset `LamellaIndex` there, and record that with a `cooling_` member. If the cooling grid is empty, that step never comes, so the snapshot has to be taken after the walk when `cooling_` is still false.

Cooling now starts at `PassCount * PassPeriod` rather than at whatever `ElapsedTime` the last pass ended on. The two probably agree if the last interval ends at the pass period, but I should confirm that in `PassIntervals`. `DriveRun` also used to jump `time` to each arrival's start before laying. Under the walk, the step before a landing presumably already ends there, which is worth confirming.

The other callers change with it. `DriveRun` and `AuditRun` become visitors of the same walk, with `Land` doing their laying and checks, and `Step` building gas and flux from `Spraying` and `Torch` and now passing `AfterLanding` to `StepField`. That may shift their expected numbers, so their tolerances need a look. A test should pin down that the walk visits exactly as many steps as `ScheduleSteps` reports, and that end times never decrease. Peaks should fall on the same times whatever the refinement, `AfterLanding` should be set only on the first step after each landing, and the lamella table should be captured before any cooling step changes the field. Progress should also still reach one at the end of the run.